Several crash-safety tests each carry their own copy of the same fork, kill-at-write-k, wait, check loop, with raw fork/waitpid and the signal and unistd headers. The ALTER TABLE kill test does this, and so does the catalogue test that kills a process while it takes freed pages. The shared helper in the test support code only covers the case of killing at every write. It cannot kill at a chosen set of writes, such as the first, the last and ten random ones. Tests that need that keep duplicating the process handling. The copies drift and are harder to read. These tests should share one mechanism while checking exactly what they check today.

Today the ALTER test counts writes by putting a WriteKiller(-1) in a scoped block around reconnect, run and dump, then reading counter.writes. It then builds a list of moments: 1, total, and ten uniform picks. For each moment it restores the original file, removes the journal, and forks a child that sets up WriteKiller(k) and runs the statement. It waits for the child, asserts the child died by SIGKILL, then checks that the dump is the old or the new one and that CheckDatabaseCatalogue reports no corruption. It returns on the first failure. The catalogue test repeats the same shape over every k from 1 to total. The support header's KillAtEveryWrite already has the fork logic, but it both counts and loops over every write, so these tests cannot reuse it.

I'll split the helper into three parts. CountWrites(work) returns the write count. KillAtWrites(moments, reset, work, check) forks and kills at each listed moment. EveryWrite(total) builds the list 1..total. KillAtEveryWrite becomes a thin wrapper over these, so its callers keep working. Making KillAtEveryWrite take an optional sampler would be clumsier, because the ALTER test also needs new_dump from the counting run. A separate CountWrites lets the caller capture that in its own lambda.

In the ALTER test, the count lambda still sets new_dump and resets session_. The reset lambda restores the file and removes the journal, work reconnects and runs the statement, and check keeps the same expectations. One subtlety: KillAtWrites returns on a failure, but the fatal ASSERT inside it only leaves the helper, so the test must still check HasFailure() after the call before going on to the next statement. The trace loses "of total", which is acceptable. The unistd, wait and algorithm includes are no longer needed here. In the catalogue test, the csignal, wait and unistd includes are no longer needed, and the using-declarations change to CountWrites, EveryWrite and KillAtWrites. The existing tests themselves pin the behaviour. They should still reject a child that is not killed by SIGKILL, and still find no corruption at any moment.